Closing a document window while a picture-subtitle import is still running can hang the application. cancelImport is called on the main thread when the window closes, and today it waits for the import call to return. If the import is stuck reading its subtitle file, for example from a network file system that has stopped answering, nothing can stop that read, so the whole UI freezes. Cancelling should return at once and let the window and its controller go away. The import should finish off the main thread whenever its read returns, and it must still leave no temporary file behind.

Today cancelImport cancels the queue's pending operations, sets shouldCancelImport_ and the shared cancellation flag, and then waits twice. First it waits for the queue's running operations to finish. Then it waits on the importEnded_ condition variable until importing_ is false, and only after that does it call cleanUp to delete the temporary Matroska file. The import's scope guard clears importing_ and notifies. The cancel flag stops mkvmerge and the OCR children, but a blocking file read inside readWholeFile has no cancellation point at all. If that read hangs, the main thread hangs with it, because the caller is the window close.

I can't make the read itself cancellable, so the fix is to stop waiting for it. One alternative is a timeout on the wait in cancelImport. A timeout only makes the freeze shorter, and it still leaves open who deletes the file. Instead I will move ownership of the cleanup. cancelImport takes importMutex_, sets shouldCancelImport_, and reads importing_ under the same lock. If no import is running, it calls cleanUp itself. If one is running, it returns, and the import's scope guard clears importing_ and reads shouldCancelImport_ under the lock, then calls cleanUp if a cancel came. Reading both under one mutex closes the race in both orders. A cancel that arrives after the guard has run sees importing_ false and cleans up. A cancel that arrives before the guard is seen by the guard. Calling cleanUp a second time, after a cancel on an import that already ended, should be harmless because it only deletes a file. I still need to check that deleting a missing file does nothing.

The explicit cleanUp after waitUntilAllOperationsAreFinished in importImageSubtitleURL has to go, since the guard now covers every exit path. The guard runs after the queue is drained, so no line work is still using the file when it is deleted. With nothing waiting anymore, the condition variable is no longer needed, and the header comment on cancelImport must say that it returns at once. The import then outlives the window, and it must keep the objects it uses alive itself. It already takes a weak pointer to self for the main-queue report, but whether the document stays alive still needs a look.

To test a held read without a real dead mount, I'll rename the plain file read to readRegularFile. A readWholeFile member will call an injectable FileReader if one is set, and otherwise the plain read. The reader is copied under mutex_ so that calling it doesn't hold the lock while it blocks.

The test should hold the read behind a promise and click Cancel. It should check that the click returns without a watchdog having to release the read, that no box is shown, and that the controller is destroyed. After the release, the import should end off the main thread, the document it holds should still be alive until then, and no tempVideoForSubURL file should remain.